When the HLA_BDP paid date is missing on one side, the consistency check prints an empty gap, e.g. "datum úhrady HLA_BDP , podle plateb 05.03.2026." That reads like a broken message. A missing date should say "žádné". Separately, the code-series check should also report how many series it looked at.

In paidStates the mismatch message formats both `day` and `state.date` with `toString("dd.MM.yyyy")`. That branch fires exactly when one date is valid and the other is not, or when both are valid but differ. In the one-sided case the invalid QDate becomes an empty string, so the user sees a blank where a date should be. I'll add a small local lambda that returns the formatted date when it is valid and "žádné" when it is not, and use it for both arguments. When both dates are valid the text is unchanged.

The test for the credit note whose HLA_BDP is set to NULL expects the old message with the empty gap. Its expected string has to change to "HLA_BDP žádné, podle plateb 05.03.2026." so it pins the new wording.

In codeSeries I'll add a note with the number of series checked, using `std::size(series)`, so a clean run still shows what was covered. Any tests that compare the full notes list should probably be checked too.